Backing up the records from the main window can produce an incomplete copy. This happens when the records file is in write-ahead-log mode, whether it was left that way or another program still has it open that way. Recently committed rows may still sit in the side log file, so a plain copy of the main file loses them. The backup should always contain every committed row. It should be a single self-contained file in normal rollback-journal mode, with no companion files. After the backup, the records themselves should be back in rollback-journal mode the next time they are opened.

The backup menu action (mnuBackup) probably copies the records file byte for byte. That works while the store uses a rollback journal. Under WAL the latest committed pages can live only in the -wal side file until a checkpoint runs. With wal_autocheckpoint turned off they stay there until a checkpoint is run by hand or the last connection closes. So the copy can miss rows, and its header still marks WAL mode: bytes 18 and 19 are 2 rather than 1. Any later open of that lone file would expect a log that isn't there.

A raw copy can't be fixed by also copying the side files. That breaks the single-file result users expect, and it races with a writer that holds the store open. I'd rather produce the backup through the database engine itself, using its backup API or VACUUM INTO, so every committed page is read whatever is in the log. Then I'd make sure the destination's header is in rollback-journal mode before it is written out. The destination must end up as one file, copy.mdb, with no -wal or -shm left beside it. Separately, the code that opens the records should probably force journal_mode back to delete on open, once no other connection holds WAL. I still need to check how OpenRecordStore sets the pragma today.

The test covers both cases: the other connection is closed, and it is held open with autocheckpoint off. It reads the copy's raw header bytes before anything opens it through the engine, since opening could quietly rewrite them. It compares the full dump against the store's own dump and confirms copy.mdb has no companion files beside it. Once the other connection is released, it checks that the store reopens in delete mode with a matching header.